A temporary result that is emptied and filled again on every run, such as a prepared query's, frees its first block of records and allocates it again each time. Stepping through the result also takes an indirect route. Both costs repeat on every run. I want an emptied result to keep a small first block ready for its next fill, and I want navigation to be cheaper. Each refill must still read back exactly its own records, forward and backward. That holds whether the fill is smaller or larger than the last, empty, in memory, or spilled to file.

Today `TZEBTemporaryRecordManager::EmptyTable` always calls `memory_.Reset()` and zeroes `memory_capacity_`, so the next fill allocates the first block again. The table data's `EmptyTable` also calls `MakeBlobStore` and the base class's emptying every time, even with no BLOB fields or autoinc counters. Its `GetRecord` copies the cursor into a `TZEBRecordNavigation`, calls the manager, and copies the result back. Every record read goes through `ReadRecord`.

My plan is to keep the block only when `memory_capacity_` is no larger than `growth_step_`, and to reset it otherwise. That way a big result does not pin its memory after it is emptied. I will also move the position logic into a small step routine that works on the cursor's own fields. It copies straight from `memory_` when the table is memory-only or when the target is below `memory_limit_`, and otherwise falls back to `ReadRecord`. Keeping every block would be simpler, but it would hold large allocations indefinitely.

The risk is stale data. A kept block still holds the previous fill's bytes, so correctness depends on `record_count_`, `memory_count_`, `pending_` and `read_count_` being reset and `file_` being dropped. Then a shorter fill never exposes old records. The direct memory read also assumes that records below `memory_limit_` always live in the block, including after a spill began on the previous fill. That assumption needs checking against the insert path. The empty-table case must still report Eof straight away.

The test should fill the same manager repeatedly with sizes that go up and down. The sequence should include zero, fills past a memory limit of 6, and a fill that regrows after a smaller one. Each fill's values should encode the fill number, so that leftovers would show. After each fill the test checks the record count and walks Next from Bof and Prior from Eof, comparing against the expected values and their reverse. It runs once memory-only and once spilling, and asserts that spill files appear only in the spilling run. That needs `<algorithm>` for `std::reverse`.